When a batch with an output folder starts, it clears partial files left by writers that no longer run. Today it removes any entry whose name looks like a dead writer's partial file. That includes a symbolic link, and a file owned by another user, and it reaches the folders by path, following links inside the output folder. The cleanup should remove only regular files that belong to the running user, reached the same way the writers reach them. Anything else must stay.

RemoveStalePartialFiles takes a folder path, opens it with opendir, and unlinks every entry whose name parses as a partial file of a writer that kill reports as gone with ESRCH. It never checks what the entry is. A link named like a dead writer's partial file goes, and so does another user's file whenever the directory lets us unlink it. RunBatch also builds each folder as outputDir plus a path string, so a link planted inside the output folder sends the cleanup somewhere the writers would never write.

I'll have RunBatch reach each folder with OpenCsvFolder, which enters the folders without following links. I'll give it a make flag so the cleanup opens only folders that already exist and never creates one just to scan it. The folder key becomes the name's prefix up to and including the last slash. RemoveStalePartialFiles then takes the folder descriptor and reads it through a dup passed to fdopendir, since closedir closes its own descriptor. Before each unlinkat on that descriptor, it runs fstatat with AT_SYMLINK_NOFOLLOW and skips the entry unless it is a regular file whose owner equals geteuid. The header comment changes to match.

The existing test should keep checking that a live writer's file stays and the killed batch's file goes. It should also plant a symlink named after the dead pid, pointing at a real file, and expect it to stay. When the test runs as root, it should also create a file under the dead pid's name, chown it to 65534, and expect that to stay too. The remaining set is compared as a set, because listing order is not fixed.